Saving a single deleted or damaged entry from the file-system window currently ends in silence even when the file written is shorter than the entry's stated size. It also ends in silence when none of the entry's data can be read, and then it writes an empty file. An empty or truncated file like that looks like a successful recovery. The save should tell the user when the file came out short, giving how many bytes and why. When no data at all is available, it should write nothing and report that it could not save the file.

Today btnSaveClick asks for a folder, writes whatever the entry delivers and stays quiet afterwards. The existing frame test checks that no box is shown after a plain save. The save layer also treated an entry that delivers fewer bytes than its size as an ordinary kSaved, and an entry that delivers nothing became an empty file. The readers already know why a chain stops. The exFAT tests now name causes such as a loop, leaving the heap, a bad-cluster mark, a free cluster in the chain and an early end. That reason should reach the user instead of being thrown away.

The save result needs to carry that shortfall, so the frame can ask whether the result is incomplete and build a message from it. A short file is still worth keeping, because partial data is often what the user wants. So it is saved, and the user gets an OK warning box with the application title as caption. The text names the path and says "short: 4 of 8 bytes (its chain ends before its size does)". An entry with a nonzero size that delivers no bytes fails with the reason "None of its data can be read: its chain ends before its size does." That failure goes through the usual could-not-be-saved error box. A genuinely empty entry with size 0 must still save as an empty file and not count as incomplete. The background save probably reports the same way, so Ignore on a bad sector should also end with a short-file note about zeros standing in for the missing part.

The frame test puts two deleted entries in separate partitions, both with size 8: one that yields "half" and one that yields nothing. It checks that the first file holds exactly those four bytes and that one warning box appears with the exact text, caption and kMbOkWarning flags. It then checks that GONE.BIN does not exist, that a second box appears with kErrorCaption, and that its text carries the failure reason.